A skin can declare a curve graph with a huge width, a high sample_rate or many visible positions, and every draw then evaluates the curve at all those samples. With costly formulas or many such drawers, loading and redrawing grind to a halt. Each curve drawer's per-draw work should be bounded and charged against the load's budget, including after it is resized. A skin that asks too much should be held back, with a warning in the parse report, or refused.

Today the curve graphics header gives zoom and size changes one handler, OnZoomOrSize, which only notifies extraPixelsChanged. Draw takes n from the visible position count, or from length × sampleRate, with nothing else capping it. DrawBars steps along the whole length. So nothing limits what a draw costs. I give the class a CDrawAllowance member with a GetAllowance accessor, so the skin builder can open it on the load's account. ChargeAllowance charges the drawer's pixel length along its axis (height when vertical). It asks -1, the most that length allows, because the visible positions come from the bound curve and may change after the charge. GetAskedSamples reports what a draw would take unheld, so the builder can tell when to report holding it.

The zoom and size handler has to split. Zoom only notifies. OnSize, once the allowance is open, charges again without spending, so a later resize keeps the old samples rather than spending the account, and then notifies. In Draw, past the allowance, the length-based path scales the step so the same span is covered in fewer samples. The positions path just clips n. DrawBars takes a `most` bound, because bars can exceed n. Tests should cover an oversized width held to the allowance, a resize after load that does not spend the account, and vertical viewers using height.